When standard output can't be written, the tool says nothing and exits as if it succeeded. This happens on a full disk, a closed pipe, or a closed descriptor. A run whose report was lost should say so on standard error with the system's reason and exit non-zero, so scripts notice.

Today the output sink ignores write failures. On POSIX, WriteAll stops at the first failed write and reports nothing. RunProgram ends with a plain Flush and returns whatever it counted. I want the sink to remember the first failure's Win32-style code and write nothing after it. At the end, RunProgram calls FlushAll, asks HasFailed and FailureCode, and turns a zero exit code into 2. It also prints a message on standard error, guarded against bad_alloc. Flush still means "write what is pending" for progress output. FlushAll is a separate call that empties every buffer before the failure state is read.

These three methods go into the IConsoleSink interface, so every implementation needs them, including this test fake. The fake counts FlushAll as a flush and reports failure through a settable failureCode. Tests should pin down a few things. A failed sink turns exit 0 into 2. An existing non-zero exit code stays as it was. Standard error gets the message. A sink that has not failed leaves the exit code alone.